The start-up release of a radio left in test mode needs the whole radio link object, together with the program state and window host it drags in. Releasing the radio only sends parameter codes, so it should work with just the parameter side of the link. That keeps it usable and testable without the window around it.

Today ReleaseLeftRadio takes a RadioLink&, and so does TestState. Yet all they do is write a closing parameter code and learn whether the radio answered. The link is being split into frame, parameter and image parts, reached through Frames(), Params() and Images(). The test fixture now builds a RadioLink from ports, clock, prompter and status alone, with no ProgramState or host. Callers such as TxPowerModel already reach parameter writes through link.Params(). So I narrow the declaration here to ParamLink& and swap the forward declaration to match. The definition changes too, and its include moves from radio_link.h to param_link.h.

I could keep RadioLink& and call Params() inside. That would still tie start-up release to the full link, though, so I take the narrow reference. Any caller of ReleaseLeftRadio probably needs to pass link.Params(), and that still needs a check. A test should build a ParamLink against the simulated radio and pin the marker's fate. The marker is removed when the radio answers or the user says No, and it stays when the radio does not answer.